Several table sources keep their own small save-and-restore helpers. There is a bool-only flag scope, a pointer scope in table layout, and two copies of the table nesting counter in layout and paint. Each is a near-copy of the others. I want one shared scope helper that can save, set and restore a value of any type, with access to the saved value, so these duplicates go away.

Today TFlagScope in the html namespace only works on a bool. It takes the flag by reference, exchanges in the new value and writes the old one back in its destructor. Table layout has its own TPointerScope for int*, and LayoutPass needs its Old() to decide whether FirstBaselineRequest is an unfilled slot. I'll make TFlagScope a template, TValueScope<T>. It still uses std::exchange, moves the scoped value in, moves the old one back on destruction, stays non-copyable, and gains an Old() accessor. A TFlagScope alias over TValueScope<bool> keeps existing callers compiling unchanged. That beats one more hand-written class per type.

LayoutPass then uses TValueScope<int*> on either doc->FirstBaselineRequest or a local null, and reads Old() the same way as before. The two TTableNestingScope copies go into the table header as one declared class. Restoring on exceptions is the point of these helpers, so a test should show the value comes back when a throw passes. It should also show Old() gives the prior pointer, and that bool callers still behave as before.